When an import builds its host scene and replaces the current one with a new file, the importer's cached materials are kept and can point at shaders from the scene that was just discarded. Later imports may then reuse stale material objects. The cache should be emptied whenever the scene it belongs to is replaced.

Right now the destructor of QelVeskImport is the only place that frees mMaterials. It loops over the array, deletes each entry, and clears it. BuildHost, for any import type other than eExclusiveMerge and eMerge, runs "file -f -new", which throws away the scene. The cached material wrappers outlive that scene, so a later lookup could hand back a shader node that no longer exists. I'll move the delete-and-clear loop into a ClearMaterials helper. The destructor will call it, and BuildHost will call it just before the forced new file, so the cache is empty when its scene goes away. The merge paths keep the existing scene, so keeping the cache there is correct.

The helper has to leave mMaterials empty, so that the destructor running after a BuildHost clear deletes nothing twice. ClearMaterials also needs a declaration in the header. A test should import twice in a non-merge mode and check that the second import creates fresh materials rather than reusing ones from the first scene. It should also check that repeated clears and destruction do not crash.